The waiting boxes (connect, refresh, the per-window read steps, save, factory reset and similar) take their size from shared global application state. That state is being retired, and the size should follow the chosen interface language instead. Russian texts need a wider box than the other languages, so the box must be wide while Russian is selected and narrow otherwise. Every waiting box shown during a device read must use the current language's size. A box's size must not depend on which code path opened it or on leftover global values.

Today `pause` and `pauseForStep` in this file build a `WaitingWidget` from only a text and a timeout. The widget fixes its own size from `waitingDialogWidth` and `waitingDialogHeight`, which it reads from the shared app-state header. So whatever last wrote those globals decides how wide the box is. This file includes that header too, and it is one of several callers that depend on the globals being kept in step with the language. As the global state goes away, something else has to tell the box how big to be. The interface language is the natural owner, since the width only varies because Russian texts are longer.

I could have the widget ask the language object itself. But the box never has a parent, and it is meant to stay a dumb dialog. Making it reach into the main window or a language singleton would just swap one global for another. Instead, the widget's constructor takes a `QSize` that defaults to the narrow size, and it drops the unused parent argument. Each main-window caller passes `uiLanguage->waitingDialogSize()`. Here that means giving `pause` and `pauseForStep` a size parameter and threading it through. In the UDP waiter lambda I read the size once at the top and use it for all three `Pause` cases: Layout, Attempt and WindowDone. `reportUdpRead` passes the size for its success box. The app-state include goes and `interfacelanguage.h` comes in.

The lambda captures `this` and calls `uiLanguage` on every step. The size is therefore read fresh on each step, and a language change between reads is picked up without caching. `uiLanguage` has to be valid whenever the reader fires, which it should be, since the main window owns both. The network dialog opens boxes too and may have no main window, so it should fall back to the narrow size there. Other callers need the same change: the picture reset loop, the TCP read wait, and save and factory reset. Those files also stop using the app-state link helpers, which probably means checking the session's state instead.

A test should check that a `WaitingWidget` built with an explicit size has exactly that fixed size. It should also check that the default gives the narrow 250×100. Finally, it should check that the language object returns the wide 450×100 for Russian and the narrow size for the other languages, so the read dialogs change width when the language does.